The simulated ELM327 answers almost instantly. "atz" takes 0.3 s, the protocol search and the car's response time default to zero, and "at st" and "at at0/1/2" are accepted but ignored. There is also no five-baud "BUS INIT: ...OK" on K-line, and "NO DATA" and the prompt come at once. A program that works against it can time out or misread answers on a real chip and car. By default the timing should follow a real chip and car. A `--timing fast` mode should keep tests quick, and `--ignition off` should make every search end in "UNABLE TO CONNECT".

Today `answer_obd` handles timing in three places. If the protocol is automatic and not connected, it sends "SEARCHING...", waits `search_ms`, and marks itself connected. A fixed protocol that is not the car's gets `wrong_bus_answer` straight away. The only other wait is an optional `latency_ms` before the answer. After that, every line goes out as fast as the wire allows and the prompt follows. "atz" sleeps 0.3 s and "atws" does not sleep at all. The handlers for "AT" and "ST" return OK and store nothing. The response count only cuts the answers down when there are more than asked for, and it never shortens any wait, because no wait exists.

The cause is that the simulator has no idea when bytes are on the bus. I want each answer line to carry the moment it reaches the chip, and the prompt to carry its own moment. I don't want to scatter sleeps through the code, because every wait must stay interruptible: a byte from the client has to produce "STOPPED". So I will build a `schedule` of timed lines. The first unit answers at the request's end plus the response time, further units come `next_unit` later, and each line takes its share of the message's bytes on the bus. A "7F xx 78" pending answer pushes that unit's later messages back. I sort the lines by time, since units interleave. The paced sender then needs a not-before time per line, and the prompt goes out at `prompt_at`, also through the interrupt check.

The chip's own waits need to live in the box: `adaptive`, `st`, a `learnt` response time, and `bus_free_at` for the P3 spacing between answer and next request. `reset_settings` and `choose_protocol`, and also "atpc" and "attp", must clear `bus_awake` so that K-line wakes up again. After the last line, the prompt waits the further-answer time. Under at0, or before any answer has been seen, that is the full "at st" wait (ST × 4 ms, with 0 meaning the default 0x32). Under at1 it is the shorter of that and twice the learnt time plus 20 ms, and under at2 the learnt time plus 10 ms. An exact response count ends the wait early, so I change the test from `>` to `>=`. With no answers, "NO DATA" comes only after the full wait. If the response time exceeds the full wait, the chip has already stopped listening, so the answers are dropped.

I will pull the search, the wrong-bus answer and the five-baud init into one `reach_the_car` step. With ignition off, the search still runs, for 5 s, and then says "UNABLE TO CONNECT". The "BUS INIT: " text goes out first, then "...OK" after the init time. Every wait there goes through `wait_quietly`, so a stray byte still stops it.

Both `latency_ms` and `search_ms` now default to -1, meaning the bus's own time, and fast mode turns that into zero. The wire should also not start the reply before the carriage return has arrived, so `free_at` moves up to that arrival. Clearing it when a client drops is probably needed too, so that the next client pays nothing for the last one.

The test harness must start obdsim with "--timing fast", placed first so that a later "--timing real" wins. The K-line chip cases now expect "BUS INIT: ...OK" on the first request, and the harness's start should wake a legacy bus up itself. With real timing, tests should pin down a few things: "atz" is near 0.9 s, "NO DATA" waits about ST × 4 ms, a response count makes the prompt come sooner than without one, at0 waits longer than at1 after an answer, and ignition off gives "UNABLE TO CONNECT".